The sound-card capture test is harder to read than it needs to be. Every string goes through the long literal macro. The pulseaudio pipe-source argument is pieced together around the FIFO path, so the module options are hard to scan. The cleanup hand-rolls a terminate, wait, kill and wait sequence. The feed timer is set up and stopped in more steps than it needs. I want the test shorter and clearer, in the same style as the neighbouring spectrum tests being tidied now. It must start the same private server and check exactly the same things.

Today initTestCase builds every path and argument with QStringLiteral. That covers the executable name, the runtime folder, the pulse subfolder and socket, the "unix:" prefix, the FIFO name and each server argument. The long module-pipe-source argument is the worst of them. It is a literal, then m_fifo, then another literal holding the format, rate and channel options, so the options are split on either side of the path. There is also a stray blank line after m_fifo is assigned. Nothing here is broken. It is just noisy, and the other spectrum tests are being made more compact alongside this one.

For the strings I will bring in Qt's string-literal namespace at file scope and use the short suffix form. It yields the same QString values with far less clutter. I considered also turning the env-var concatenations into plain byte arrays, as another test here does with PULSE_SERVER. That would change how the runtime path is encoded, though, so I keep building QStrings and calling toLocal8Bit().

The pipe-source argument gets its keys reordered so that file= comes last. The source name, format, rate and channels then sit in one literal, with the path appended at the end. The module still receives the same set of key=value pairs, and I am not relying on it caring about order. I also won't claim this helps with unusual characters in the path, since the value is still split on whitespace as before.

cleanupTestCase currently checks whether the server is running and sends terminate. If waitForFinished(5000) fails, it kills the server and waits another two seconds. I can drop the state check, because terminate on a QProcess that isn't running does nothing, and waitForFinished then returns at once. The explicit kill is also unneeded. m_server is a member, and QProcess kills a process that is still running when the object is destroyed, so a server that ignores SIGTERM is still cleaned up. I keep the comments saying the SIGTERM goes only to this server's own process. The pipe is still closed first when m_pipe is valid, so the pipe source sees the writer go away before the server is asked to stop.

In capturesTheTone the feeder is configured with setInterval(50) and then start(). Passing the interval to start(50) does the same thing in one call. The feeder.stop() at the end can go as well. The timer is a local, it is destroyed as the function returns, and a QTimer stops when it is destroyed. No event loop runs between the last check and the return, so no stray timeout can fire. The feeder is declared after the window and the engine, so it is destroyed before them, and its lambda never outlives the objects it refers to. The processEvents call that checks for "nothing after the stop" still runs while the feeder is alive, exactly as before. Any feed it triggers only writes to the pipe, and the engine is no longer listening.

No new test is needed, because the behaviour must stay exactly as it is. The real check is that capturesTheTone still passes for every data row. The skip when pulseaudio is missing must still happen before anything is created, and the server must still start, take the pipe source and shut down cleanly.